The LSTM model's PyTorch reference fixtures only check five cases. We want more reference cases generated from PyTorch, and the tests should expect that larger set. That widens coverage of the LSTM against PyTorch on the default path and on every instruction set.

Right now both LSTM reference tests call check_reference_fixtures("lstm", 5u). One runs on the default path. The other runs inside on_every_instruction_set. The second argument is probably an expected fixture count. If so, the helper fails the test when the number of fixture files it finds on disk differs from that number. A count check like this protects against fixtures going missing without anyone noticing. The trade-off is that whenever fixtures are added, the number has to be raised by hand.

I am adding four PyTorch-generated fixtures, which brings the total to nine. They probably cover shapes or edge cases the first five did not. I will bump the count in both tests together, so the per-instruction-set check does not drift from the default one. I am keeping the hard-coded count rather than switching to a "whatever is present" rule, because the exact count is what catches accidental deletion. The nine fixtures and the script that generates them still have to be checked in. Both tests should then pass with all nine loaded and compared.